The fused CPU kernels (the qkv split with rotary embedding, RMS norms, SiLU, scaled add, snake activations, attention) all parallelize through ATen's parallel_for. Their threading should go through one project-owned parallel loop, so the project, not ATen, decides how this work is split and run.

Right now `split` walks `batch * positions * total_heads` units with `at::parallel_for`, using `fused_detail::row_grain(d)` as the grain, and the lambda takes a `[begin, end)` range. The norm, activation, snake and attention kernels use the same pattern. Every one of them pulls in `ATen/Parallel.h` only for this call. I want these kernels on a single project-level entry point, the `parallel::parallel_for` in `parallel/parallel_loop.hpp`, so threading behaviour is owned and tuned in one place. I'm not keeping the ATen call and wrapping around it at each site. Changing every site on its own would scatter the same decision across files.

The new function has to accept the same signature: begin, end, grain, and a callable that gets an int64 sub-range. That way the loop bodies and grain values stay as they are. Things to check: an empty range, a grain larger than the count, and that the loop still behaves correctly if a call runs inside another parallel region. A test should show that `split` and the other kernels give identical output for single-threaded and multi-threaded runs, and that every unit is visited exactly once.